When releaseRead fails to signal a waiting writer, the read hold has already been given back, and nobody is left to wake the writer. A failed release should keep its hold so the caller can retry, and the header should document this guarantee.

Right now releaseRead decrements the entry's count, removes the entry when the count reaches zero, and decrements m_activeCount. Only after that does it check whether m_pendingWriter is alone and call ZKCoreEventSet on m_writerGate. If that set fails, throwIfFailed reports the error, but the hold is already gone. The writer is then alone and still blocked, and no later release is left to open the gate for it. The fix is to reverse the order: open the gate first, then give the hold back. That needs isAlone to answer "alone once this entry leaves" without actually removing the entry. So I give it an optional `leaving` pointer, passed only when count is 1, and it loops over m_readers. The old size check cannot ignore one entry, so it has to go. A still-present entry belonging to the writer itself counts as alone. The writer rechecks under m_arrayLock, so signalling early is fine.

I also need to document the guarantee in the class comment. A test should inject a failing SetEvent through a test hook and check four things: the release reports the error, the writer stays blocked, a second release wakes it, and a third release returns kFail.